Rows travel from the packet queue to the terminal view as a bare linked list. Every consumer has to walk the list, unlink each object and remember to free whatever it did not take, including when adding a row fails partway. Several places also reach straight into a row node's data pointer and check it for null themselves. This is easy to get wrong and leaks or double-frees rows when someone forgets a step. I want the terminal view to take a batch that owns its rows and to read row data safely. Order, auto-scroll and painting must stay as they are.

Today `TTerminalView::AppendChain` takes a raw `TVexlinDataObject *first` and walks `NextDataObj` by hand. For each object it clears `PrevDataObj` and `NextDataObj`, clears the next object's back link, sets `ParentVDT` directly and hands the object to `fTree.AddRow`. All of this sits in a try/catch. If anything throws, it calls `FreeDataObjectChain(next)` on the objects not yet shown and rethrows. So ownership is tracked through the list links. Any caller, such as the main window's pending batch or its destructor, has to repeat the same care.

The root cause is that nothing owns the batch. I'm replacing the pointer with `TDataObjectChain`, taken by value, so the view owns the batch for the length of the call. The loop becomes: look at `Front()`, call `SetParentVDT(&fTree)`, call `AddRow`, and only then call `TakeFirst()`. That order matters. If `AddRow` throws, the current object is still in the chain, and the chain's destructor frees it along with the rest. That does the same job as the old catch block without one, and with no window where an object belongs to nobody. I'm assuming `AddRow` takes no ownership when it throws. I should check that in the tree code. Keeping the raw list and just tidying the unlinking was the other option the code suggests. It would leave every caller open to the same mistakes, and the queue side now pushes and pops chains too, so one owning type across the pipeline is the consistent choice.

The same change touches row data access. `PrepareViewerMenu`, `MousePressed`, `BeforeCellPaint`, `DrawNode` and the draw callback in `SetupRxBufferView` read `node->Data` and check it for null themselves. I'm switching them to `fTree.RowData(node)`. In `MousePressed` the node itself can be null, so `RowData` has to tolerate a null node. That lets `MousePressed` fold `NodeAt(pos)` and the data check into one condition. The second lookup after a link click stays, because the click may have changed the rows. `DrawNode` fetches the data once before the switch, and the time and data columns use that local. The include of `dataobjectqueue.h` is no longer needed here.

Edge cases: an empty chain still returns `nullptr` before any tree update is opened. `FlushNodeItem(last)` still runs after the `TVexlinTreeUpdate` scope closes, so auto-scroll behaviour does not change. `LeftDataOffset` is still reset before each `DrawNode` call.

Other code has to move with this. The main window's `fPendingChain` becomes a chain, and `VexlinDataObject_POP` appends into it. Its destructor then just pops into the pending chain and clears it instead of freeing two raw lists. The double-click handler uses `RowData` as well. The slicing in `wmVexlinDataObject` needs reworking to take a slice out of the pending chain rather than walking `NextDataObj`. The tests that built chains by linking pointers by hand need to build a chain instead. Tests that read `Data` and `ParentVDT` as fields need the accessor forms.

Tests should pin down several things. Rows are appended in chain order, each row's data is the pushed object, and each object's parent is the tree. The list still follows the last row when auto-scroll is on and stays put when it is off. An empty chain returns `nullptr`. The queue tests should use a destruction-counting row to show that the popped batch frees what the taker did not keep. They should also show that popping into a chain that already holds rows puts the new ones after the held ones, in push order.